A batch export (--export FILE.xlsx|FILE.pdf) is supposed to work without a display. Today it fails when QT_QPA_PLATFORM names a platform that cannot start, such as xcb on a machine with no X server. Batch runs should still succeed in that case, for instance in CI or over SSH.

Right now main forces QT_QPA_PLATFORM to "offscreen" for a batch run only when that variable is empty. If the environment sets it to xcb and no X server is reachable, the setting is kept and the application probably aborts when the platform plugin fails to load, before export even begins. displayReachable already looks at options and the system environment to decide whether a display exists, but its answer is only used to reject interactive runs. I compute it once and keep it in a local variable. A batch run then switches to offscreen when the variable is empty or when no display is reachable. When a display is reachable, an explicitly chosen platform is still respected. This lets me reuse the existing check rather than guess at platform names.

A test should run a batch export with QT_QPA_PLATFORM=xcb and no X server available. It should see the program get far enough to report its own error, such as "must end in .xlsx" for a .csv target, and not die while loading the platform. I'm updating the "unknown extension" row to do that.